The receiver simulator and the panel simulator each carry their own parser for the AES key given on the command line, and they have already drifted apart: an empty key, for instance, fails with a different message in each. The help check and the stop-signal setup are copied between the two programs too. Both simulators should accept exactly the same key text, report bad keys the same way and share that process plumbing, so that a fix lands in one place.

In this file, ParseKeyText reads 16, 24 or 32 bytes of hex, either run together or as pairs with one non-hex character between them. It uses a local HexValue built on std::isxdigit and std::toupper. KeyText writes a key back in the dash-separated form through HexOf. The panel simulator has a near copy built on its own HexDigit. The one real difference is that it sets Packed only for non-empty text. So an empty string reaches it as "must be hex bytes", while here it counts as packed, parses nothing and fails as "key of 0 bytes". The main programs also each hold their own WantsHelp and TakeSignalsWhileWaiting, differing only in which signals map to which handlers.

I am moving the key functions into a shared sim-level unit and pulling them back in with using declarations, so existing callers keep their names. Keeping either copy and having the other program link it would leave the key code inside one simulator's namespace. With HexValue gone, nothing here needs <cctype>. The signal helper gets a list of signal and handler pairs, so the receiver can still route SIGUSR1 to OnDropSignal. Both versions also ignore SIGPIPE, and the shared one has to keep doing that.

The merged parser has to settle the empty-key case one way, and a test should pin it. Tests should also cover packed and separated forms at each allowed length, a wrong byte count, a separator that is itself a hex digit, a trailing separator, mixed-case digits, and KeyText feeding back through ParseKeyText. I still need to check where HexOf lives so the shared KeyText can reach it.